The test suites each carry their own temporary-directory helper, and the copies do not agree. The dBASE tests reach the folder through a public `path` member, while the archive tests have a class with a `path()` accessor. Every suite should share one temporary-directory helper with one interface, so that a fix or a change to how test folders are made and cleaned up reaches every suite at once.

Today this .mdx test includes "temp_dir.h" and builds paths with `dir.path / "T.mdx"` and `dir.path / "X.mdx"`, so that TempDir exposes `path` as a data member. The archive helpers define a separate TempDir class. It makes a folder with mkdtemp under the system temp directory, removes it recursively in its destructor, and offers `path()` plus an `operator/`. Both types share a name but have different shapes, and the project maintains each one on its own. I am moving to a single `testsupport::TempDir` in "support/tempdir.h". It keeps the archive-style `path()` accessor, because that form does not let a test reassign the folder's path. The archive helper becomes an alias, so its callers keep compiling without changes.

In this file, and in the production-index test, I switch the include, add `using testsupport::TempDir` inside the anonymous namespace, and change each `dir.path` to `dir.path()`. That covers member initialisers such as `mdx` in `Purchases` and the lambdas that reach through `p.dir`. "temp_dir.h" probably still has other users, and I need to check for them before deleting it. There is no new behaviour to test. The existing tests compiling and passing against the shared helper is the check, including the forked crash test, whose child uses the same directory.